Running a deletion pass takes a long list of loose arguments: root, names, observer, kept files, disposal, chooser, trash-recording callback and excluded folders. Every caller also wires up its own trash record. The pass's inputs should be gathered in one place, so callers and tests stay short and agree with each other.

Today `FindListedFiles` takes the search root by mutable reference, plus a name list, helpers, an observer, the report and the excluded folders. `DeleteListedFiles` adds kept files, disposal, a chooser and a callback that records files moved to trash. The main window and the take-back tests each build a `core::PassRecorder` by hand and pass `DeleteListedFiles` a lambda that calls it. In this view test I also have to make a throwaway `PassObserver` just to satisfy the signature. I'll gather these inputs into a `PassRequest` with `root`, `names`, `disposal`, `observer`, `choose` and `excludedFolders`. A null observer falls back to a shared do-nothing one, so quiet callers can leave it unset. Recording becomes a single `RunRecordedPass` that returns the report, the record error and the record path.

The root is still written back through the request, which is probably why `FindListedFiles` keeps taking it non-const. The main window copies `request.root` back into `state_.SearchRoot` after the pass. In this test I fill `request.root` from `state_.SearchRoot`, append "Setup.log", and check that both files under root\a and root\b are still found, two matches as before.